The accounts-config code carries its own private copy of lexical path cleaning, used when building repository file paths for entries. The platform layer already offers a shared lexical clean, and the embedded build code wraps it too. Having two implementations of the same rule risks them drifting apart, so that paths for repository entries get normalised differently from paths elsewhere in the project. Repository paths should be cleaned by the one shared routine, with the duplicate removed, and entries still unable to climb above the source path.

Today this file defines a local CleanSlashPath. It drops empty and "." segments and lets ".." take back the previous segment. For a rooted path it never climbs above "/", and it returns "." when nothing is left. RepositoryFilePath roots the entry first by prefixing "/" and cleaning, which pins any leading ".." segments at the root. It then appends that to the source path, or "." when the source path is empty, and cleans again. platform::CleanPath already exists; the embedded build's cleanPath simply forwarded to it. So I mean to call platform::CleanPath directly, include platform/fsutil.h, and delete the local helper.

I call the platform function here instead of going through the embedded build's cleanPath or joinPath. Those are another module's names, and this code has no reason to depend on that module. I keep the explicit "/" prefixing and string concatenation in RepositoryFilePath rather than switching to platform::JoinPath. The first clean of the rooted entry is what confines it, and a plain join would lose that step. In the same pass the embedded build header turns its joinPath and cleanPath into inline forwarders to the platform functions, and their out-of-line definitions go away.

The risk is that platform::CleanPath differs from the removed copy in some edge case. That includes "..", "/..", trailing slashes, repeated slashes, and the empty string becoming ".". I need to check its behaviour before relying on it. Tests for RepositoryFilePath should cover an entry like "../../x" staying under the source path, an empty source path giving a "./"-relative result cleaned to "x", and an empty entry resolving to the source path itself.